When a collector's time step is longer than 2 K (1 - X), its Muskingum coefficient C2 goes negative. The outflow can then overshoot the inflow at a sharp change, and nothing tells the user. Quav should warn once per collector, in the log and the listing. Existing runoff-chain expectations must still pass.

Quav is about to warn once per collector, in the log and the listing, whenever the step exceeds 2 Km (1 - X) of a sub-reach. The routing-inputs test and the collector-network test change with it. The runoff-chain test that runs every kind of rain through Ruxenta and then Quav currently allows exactly two kinds of message in quav.log. The first is the continuity line, " ** attention: erreur de continuite". The second is "    bilan non ferme pour l operation CAC C", for the 0.6 m collectors whose overflow law does not close the balance. Some collectors in that chain are probably short for the step, so the new warning would show up there and fail the loop.

I'll add a third accepted form to that condition. I match on the substring "coefficient de Muskingum C2 negatif" with find, not a prefix with rfind. That keeps the test from depending on the collector name or the formatted step and bound, which vary from one collector to another. The comment needs the same update. The quav.err expectation of "    0\r\n" stays, because the warning is not an error. Every other line must still be rejected.